When deleting a stored item or saving all items in TRKMonItems fails, the error is written straight to stderr with a hard-coded "morvane:" prefix. It should instead go through the application's shared logging facility, so that these failures appear wherever the app's other diagnostics go and are not lost in GUI or non-console runs.

Right now, EraseStored catches std::exception around the backup index DeleteKey and Flush calls, and SaveAll catches it around index.Flush. Both handlers call std::fprintf(stderr, "morvane: %s\n", e.what()). That bypasses whatever logging the rest of the project uses. The prefix is duplicated by hand, and when no console is attached the message probably vanishes. Since the project already has platform headers like MessageWindow and IniFile, a platform logging header, platform/Log.h, is the natural home for this. Log(e.what()) replaces each fprintf and leaves the prefix to the logger.

I am keeping the catches as they are. A failed flush or delete should still not propagate, and the swallow-and-report behavior stays the same. I do need to confirm that Log takes a C string and that it adds its own prefix or newline. If the <cstdio> include now has no other users in this file, it can go. A test should force Flush to throw and check that the message reaches the log sink and that neither function throws.